The lock file that sits beside each written file (".NAME-verrou") is made with the creating account's umask applied, so under a typical umask other accounts that can write the folder cannot open it for writing. On a network file system only files opened for writing can be locked, so those accounts get no working lock there, and two writers can overlap. The lock file should always end up openable for writing by everyone, whatever umask made it. Lock files this account already left with a narrower mode should be widened the same way.

Today the Verrou constructor opens the lock file with one call: O_RDWR with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, asking for mode 0666. If that fails with EACCES or EROFS, it tries again read-only with the same flags. It then checks with fstat that the result is a regular file and takes flock(LOCK_EX), retrying on EINTR. The 0666 passed to open is only a request, and the umask narrows it, often to 0644 or 0600. Another account then falls back to the read-only open. That works on a local disk, but a network file system will not lock a file opened only for reading. Files already on disk keep whatever mode they were made with.

Changing the umask around the open would affect the whole process, threads included, so I prefer to set the mode afterwards with fchmod on the descriptor. I do this only when the file's st_uid matches geteuid, because nobody else may change it, and only when the permission bits (st_mode & 07777) differ from 0666. That check also widens files this account made earlier. I call fchmod after the regular-file check, so a FIFO or a link planted under the lock file's name is never touched. If fchmod fails, I ignore it, since the lock still works on this computer. I keep 0666 in one constant, kModeVerrou, so the open and the fchmod cannot drift apart.

I move the opening into its own helper. It first tries O_CREAT|O_EXCL and then a plain open of an existing file, so making the file and opening it are separate steps. The read-only fallback on EACCES or EROFS still applies to the second step. If the file is removed between the two opens, the second one fails with ENOENT, so I retry a few times before returning -1. Any other error is returned at once, and the constructor then gives up as it does now.

The comment in the header should say that every account that can write the folder may open the lock file for writing. A test should run under umask 077 and check that a new lock file ends up 0666. It should check that an existing 0600 file owned by the test account is widened, and that a symlink or FIFO at the lock path is neither followed nor locked.